The presenter test double records each spoken call, but a sound item never reaches the run's player. So tests cannot check what happens when a sound keeps playing after the presenter's call has ended or been cut short. Tests need a way to have sound items also play on the player, which then goes on by itself.

PresenterSpy currently records each call as a string and saves the item. It then spins virtual time for lengthMs, stopping early on a popped balloon, an abort, skipSequence or a pending navigation key. It never touches the TestRun's player. That means no test can model a sound that is longer than the call, or one still going when the call is cut off. I want an opt-in switch, soundOnPlayer, off by default, so existing tests keep their behaviour. When it is set and the item ends in ".ogg", the spy opens the item as a stream on m_run.player() and plays it before the wait loop. When the loop ends, the spy leaves the player alone, so the sound goes on by itself.

I guard on player() being non-null, because a run may have no player. The ".ogg" suffix check is a rough test for "sound item" and probably matches how the items are named. It still needs checking against the real item names. The class comment should describe the switch. A test should pin down that with the flag set, an ogg item opens and starts the player, and that the player is still playing after a short lengthMs or an early cut.